The main window owns its task controller, clock and arming logic. This ties the countdown machinery's lifetime to one widget and keeps command-line arming inside the window. The controller and the program wiring should live outside the window and outlive it. The window tests must keep driving it as before.

Today TAnaform builds its own TaskController from the clock, power backend, idle time and settings in its deps, and it deletes the controller in its destructor. It also falls back to a SystemClock when no clock is given, and armFromCommand is a window slot. The window is moving to take a controller that outlives it, with a Composition owning both. The keyboard test then no longer holds the window in a unique_ptr. The fixture keeps a std::unique_ptr<Composition> program and a plain TAnaform* window taken from program->window(). So this file passes window directly to QApplication::setActiveWindow and QTest::qWaitForWindowActive, with no .get().

Other tests need the same shift. TearDown resets program instead of the window. destroyWindow clears the raw pointer before resetting program, so nothing is left dangling. The arming test goes through WindowRequests and itself checks that armed matches an empty reason. What this test must still show is that the keyboard flow behaves as it did once the window's lifetime comes from the composition.